Stopping an export while the source disk hangs is only covered for recovering the checked files. Copying a single file from the listing is the other way to start an export, and nothing shows that its Stop also returns promptly, reports that it stopped, and leaves only whole files or part-named files in the destination. Both export paths should behave the same on a disk that stops answering, and a test should hold them to it. The stuck-disk deadline and its test should also apply to work other than the engine's scan tasks.

Today the hung-disk test builds one disk image around a FAT32 volume holding three 2 MiB files. It scans that disk, ticks every item in the path tree, and puts a `CReadGate` from GatedReadHolder.h under the device's reads. It then starts a `CExportTaskWidget` on the checked files and calls Stop. A watchdog opens the gate after `kStopWithin` so a stop that waits on the disk fails instead of hanging. The test expects the status to start with "数据恢复已停止" and every file in the destination to be part-named or whole. The single-file copy path, where `Initialize` receives the list, a count of 1 and a `tagSTD_FILEINFO` record, is never exercised.

The gate is the first obstacle to reusing it. The single-file copy checks the destination before copying, and that check still reads the source on the window's thread. A gate that blocks every read would freeze the test's own thread before the copy begins. I will write a handle derived from `CDRRealFileHandle` that records the thread it was built on and blocks reads only from other threads. It flags when a reader starts waiting and releases readers on `Answer`. A small owner dups the real descriptor, installs the handle through `SetHandle`, and answers in its destructor so no case leaves a thread stuck.

Each case needs its own disk. Once the stop gives up on the disk, `CDRDeviceCall::LeaveUnanswered` marks the device unanswered, and it probably then reads as gone, so a second scan of the same image would not find it. I will build two images from the one volume and pass both through `TOLVAREC_DISK_IMAGES`, joined with ':'. `Scan` will take the image to select, and the static `s_disk` goes away. Between cases the scan's views and drive must be released. I will move TearDown's body into a `Forget` helper and reset `m_scanned` inside it, so calling it twice is harmless.

The single-file case needs the record of one found file. I will turn the path-tree walk into a visitor, `AnyPathItem`, that `TickPathTree` also uses. A `RecordOf` helper opens each folder's listing with `StartShowTreeChild` and waits for the listing task. When a row named file0.bin appears, it fills the record through `FileInfoFdt2Std` and `RowRecordFileId`. The status check loosens to containing "停止", because the single-file copy's stopped message probably differs from the batch recovery's wording. Whether that text is right for both paths still needs a look.

Elsewhere, the decision of when a stopped run is waiting on a dead disk lives in the engine task file as a local `NoAnswer` and `kNoAnswer`. The single-file copy needs the same rule, so I will move both into `CDRDeviceCall`. `LeaveUnanswered` will use the class constant instead of taking the wait as a parameter, and `CEngineTask::EndAndWait` and `LeaveStuckRun` will call the class members. I am not choosing a second copy of the rule, because two deadlines could drift apart. Wiring the check into the single-file copy's own stop belongs in that code and still has to be done there.

The test then runs both cases in a loop under `SCOPED_TRACE`, each with its own destination folder. For each case it should pin down four things. A worker thread reaches a read and blocks within 30 seconds. `Stop` returns within `kStopWithin` while the disk still hangs. Afterwards the page reports finished and stopped. The destination holds only part-named files or whole 2 MiB files.